When the profile window starts, and when the batch tool loads its preset, the chosen preset file is parsed twice. The catalogue parses every preset once to list its name and description, and then loading the first or requested preset parses that same file again. Each preset file should be read only once in these start-up paths, with the loaded preset being exactly what the listing saw. Later listings and later picks must still read the files fresh, so that edits made on disk after start-up show up. Loading from a document that is not open must fail without changing the current settings.

Today `TProfileCatalogue::ListPresets` calls `ReadPresetSummary(path)` for each file in the category. That gives a name, description and image index, and the parsed document is then thrown away. `TProfileSession::Start` runs `profilelistcreat`, falls back through the categories if the first one is empty, and then calls `ChoosePreset(0)`. That calls `FSettings.LoadPreset(path)`, which opens the file again. The batch path in `LoadBatchPreset` works the same way through `LoadCheckedPreset(settings, path)`. The listing and the load come right after each other in both places, so the second read is wasted work. There is also a small window in which the file can differ between what was listed and what gets loaded.

My plan is for the catalogue to optionally keep what it parsed. `ListPresets` will open a `TPresetDocument`, derive the summary from it with `PresetSummaryOf`, and, when an opt-in switch is set, store the document next to `FXmlFileList`. A `TakeListedDocument(path)` call hands one document over by moving it out and then clears the rest, so the memory doesn't linger and a second take returns an inactive document. Each `ListPresets` clears the kept documents first, so every new listing reads anew. `TProfileSettings` gets a `LoadPreset(TPresetDocument)` overload that throws `TProfileError` on an inactive document before it touches `FDoc`, so a failed load leaves the current rows alone. `ChoosePreset` gains an overload that takes a listed document and falls back to the path when that document is inactive. The plain `ChoosePreset(j)` passes an empty one, so user picks always reread the file.

I want the keeping to be opt-in rather than always on. A catalogue that lists repeatedly, for example while the user hovers categories, would otherwise hold a whole parsed document for every preset in its latest listing. `Start` turns the switch on only around its listing and category fallback, then turns it off before loading. Batch loading turns it on for its catalogue. Since `FirstPreset` may call `SelectCategory` and relist, it should skip reselecting the category that is already selected, so that the kept documents from the initial listing survive. Files that fail to parse are reported and left out of both the list and the kept documents, which keeps the indices aligned. `TakeListedDocument` still bounds-checks the index against `FListedDocuments` in case nothing was kept.

`Start` still has its try/catch fallback to the template on `TProfileError`. With a handed-over document, that path now mostly covers a preset whose contents fail in `readxml`.

The test should pin down several things. A catalogue without the switch keeps nothing. With it on, the listed file list is unchanged and a broken file is skipped. Editing a file after listing still hands over the content as listed. An unknown path returns an inactive document, and a second take returns nothing. Loading the handed-over document sets `FileName` and the codec rows, including the visibility of `Level` and the `Profile` value. Loading an inactive document throws and leaves the rows and file name unchanged. Reselecting the category picks up the edit. Finally, `Start` shows the current file, and a later `ChoosePreset(0)` reads a fresh edit from disk.